Today a transaction on a local database connection starts without taking the file's write lock. A second writer can read rows that the first is about to change and then fail when it writes. A transaction should take the write lock when it starts. While another writer holds the lock it should wait, and once the wait runs out it should fail with the usual named "database is locked" error and leave no transaction open.

The LocalConnection test already shows that while another connection holds the lock, a plain write waits and then fails. The message is the database head followed by "database is locked". StartTransaction probably begins a deferred transaction, so it only competes for the lock at its first write, after it may already have read stale rows. I want the transaction to claim the write lock as it starts, which probably means an immediate begin on SQLite. That is better than retrying at the write, because readers can go on meanwhile and the conflict shows up before any work is done.

The test should pin three things. StartTransaction, while `outro` holds the lock, fails with the same headed message as the locked create table. InTransaction stays false afterwards, so a failed start leaves nothing half-open. After `outro` rolls back, the connection is free again. The native test covers the same ground without the head, and also checks that a reader still counts rows while the lock is held. Any DAO or test code that relied on a deferred begin still needs a look.